If the program quits right after the main window shows, some of the background threads that draw the window's pictures ahead can still be running when the application object and the static objects are torn down. This happens when the quit question is answered at once, or when a measured start ends at its first paint. The program's end should wait for every such thread, including those belonging to objects that are never destroyed, such as the main window. It should do so before anything they touch goes away, and it should do the same when a second copy exits at start.

At present, main releases the single-copy locks after app.exec() returns and nothing else. preparerSurface in the memory code detaches a raw std::thread to touch the rest of the surface's pages. The window's picture work runs on WorkQueue threads, and a queue only waits in its destructor. The main window is never destroyed, so its queues never wait. Detached threads are never waited for at all. A quick quit therefore lets those threads outlive main and run into the static teardown.

I plan to keep a process-wide record of queues and add a per-queue wait() plus a static waitForAll(), so one call waits for all of them. I prefer this to trying to destroy the window or joining threads scattered around the code. For the same reason, the detached thread moves onto a static WorkQueue. A failed submit still falls back to doing the work inline. An endProgram() will call waitForAll() and then release AppInstance. It is used at the end of main and in Form_Load's second-copy exit. A waited queue must be able to serve again afterwards. A test counter, threadsNotWaitedFor(), lets me check that the window's show started at least one thread, and that after the confirmed close and endProgram none remain while FrmMain still exists.